The com.canonical.dbusmenu GetProperty call misbehaves today. If a menu entry leaves out a property, the caller gets an empty variant instead of the protocol default, such as "enabled" being true. If the entry or property does not exist, the call gets no answer at all and the client waits until it times out. Asking for a property should return the property's value or its protocol default, and an unknown entry or property should get a proper D-Bus error reply.

Right now GetProperty wraps item_.properties(id, { name }).value(name) straight into a QDBusVariant. A property the entry does not set therefore comes back as an invalid QVariant. An invalid variant cannot be marshalled, so the reply is probably never sent and the caller hangs. The same happens for an id with no entry. The dbusmenu protocol defines defaults for type, label, enabled, visible, icon-name, toggle-type, toggle-state and children-display. I keep a static map of those defaults and use it as the fallback in value(name, default). I only look the value up when the id is 0 (the root) or item_.has_entry(id) is true. The has_entry check needs a look to confirm it behaves as I expect.

When the value is still invalid, I need an error reply. Adding a QDBusMessage const& parameter as the last argument lets Qt pass the incoming message in. I then call setDelayedReply(true), send createErrorReply with InvalidArgs on the session bus, and return a throwaway value that Qt discards. The message text separates a missing entry from a missing property. I prefer this to simply returning an empty string, because a fabricated value would hide client mistakes. The header declaration and the QDBusMessage include change to match.

Tests should pin down several cases. An unset "enabled" returns true, and an unset "label" returns an empty string. An unknown id, and an unknown property name on a real entry, both get an InvalidArgs error. Id 0 resolves normally.